Running a PC program on the KORA-7740P today takes several steps: upload it with put, then start it separately and watch for its output. I want a single `run` command that uploads a .EXE, .COM or .BAT with the same checks as put, starts it in the directory it went to, and passes it the arguments given after `--`. It should print the program's output until the controller's prompt returns. Ctrl-C should abort it. There should also be a way to rerun a program already on the device without uploading it. Separately, put should be able to re-upload whenever a file changes, until Ctrl-C.

Each subcommand is a CommandSpec in the static table that Commands() returns. A spec holds the name, a one-line summary, a longer description, the positional argument descriptions, a minimum and maximum count, a lambda that adds the options, and the function to run. RunCommandLine parses the arguments and builds a CommandContext from the session, the parser and the positional args, then calls the command. Nothing in that context records where `--` fell. QCommandLineParser stops reading options at `--` and passes what follows through as positional arguments. So a run command could not tell an optional DEVDIR from the program's own arguments.

I give CommandContext a `trailing` list, empty by default, so existing commands need no change. RunCommandLine fills it with everything after the first `--` in commandArguments. Those entries stay at the end of args as well, and RunRun can count from the end to find FILE and DEVDIR. Only the first `--` counts, so a program that itself takes `--` still receives it. The spec allows one argument at least and -1 at most, which I take to mean unlimited, so any number of program arguments gets through the count check. That needs confirming where min and max are checked.

The run spec is long because of its description and five options: --as, --timeout, --no-upload, -q/--quiet and --fast. I build it in its own RunCommandSpec() and put the call in the table just after put, which keeps the table readable and keeps the commands in that order in help. RunRun is declared next to the other Run* functions. The upload and the start should share one open port, but RunDeviceOperation closes the port after its steps. So I split its step loop out into RunDeviceSteps, which works on a port that is already open, and RunDeviceOperation then opens and sets up the port, runs the steps and closes. Put also gains a --watch option here, and how RunPut loops and handles Ctrl-C still needs a look.

Tests should pin down the argument split. `run FILE -- a b` should give trailing [a, b]. `run FILE DIR -- x` should leave DIR among the positionals. A command line with no `--` should give an empty trailing list. A second `--` after the first should be passed through as a program argument. Help should list run right after put, with its options, and should show --watch under put.